Incremental link updates miss a case. If `a.py` has only an import, `b.py` imports it, and `a.py` is then edited to define a function, `b.py`'s import should link to module `a`. After the update that edge is still missing, although a full rebuild produces it.

Today the resolver checks `target->module_symbol` directly when it links an import or a bare module reference to a module. That read is never recorded as an input of the linking file. A file that defines nothing probably has no module symbol, so `b.py` resolves to nothing. When `a.py` later gains a definition, nothing in `b.py`'s recorded inputs changes, and its links are not redone. I could force every importer to relink whenever a file's symbols change, but that is coarse. Instead I record a read of a reserved name when looking up a module symbol. The surface keeps module and file symbols under a name no real symbol can have. Then the digest for that name changes exactly when the module symbol appears or changes, and importers relink.

The `Entity::Kind::module` branch in the reference resolution needs the same lookup as the whole-module import path. The file reading itself is left out. I also want a full run that rewrites most of the store to drop all links and rebuild them at the end, so its links match a build from empty. The test writes `a.py` from `import os` to a module with `def f()` and expects the edge `b.py|b.py|a.py|a|import|1`.